The host's render code, the plug-in host, the tests and the seed tool do not share one layout. Many lines run well past 100 columns, short `case` labels sit on one line with their `return`, and one test helper still uses brace-on-own-line with four-space indentation while the rest uses attached braces and two spaces. The sources should follow one layout, with lines at most 100 columns, so reviews and blame stay readable and a formatter run changes nothing. The program's output, error messages and behaviour must stay exactly as they are.

The render file works correctly today. It checks the input and output containers and rejects a mismatch with a message from `extensionFor`. It selects presets, applies settings, sets the speaker arrangement, and runs `processAll<float>` or `processAll<double>` block by block. It then prints latency, per-channel levels through `printLevels`, and a real-time factor. The only problem is layout. Several statements run past 100 columns: the `printLevels` stream chain, the preset name check in `selectPreset`, the `processAll` signature and its inner copy loop, the double-precision capability check, the channel-count error, the `effSetSpeakerArrangement` dispatch, the choice of `processAll` instantiation, and the real-time-factor line. `extensionFor` also puts each `case` and its `return` on one line.

The cause is that the code has not been run through one agreed formatter, so each file follows whoever wrote it. The other sources show the same thing. The `PluginHost::callback` signature breaks at a different place than the formatter would choose, the render test's case table and expected-sample ternary are long, and the preset test and seed tool have long `write` calls. The `CallLog` test helper is the clearest outlier, with brace-on-own-line style and four-space indentation. I could wrap lines by hand where they look worst, but that would drift again with the next edit. The better approach is a single project-wide style, which is probably Google-derived with a 100-column limit given how the wrapped lines break, applied mechanically to every file. Then anyone can reproduce the result and a formatting check can enforce it later.

Since this is meant to be purely mechanical, my main concern is that nothing observable changes. For each reflowed stream chain I will check that the sequence of insertions is identical. In `printLevels` the `std::fixed` and `std::setprecision` manipulators must still come before " peak " in the same order. Only the line breaks should move. The mismatched-container message must still read "the output keeps the input's file type; name it" followed by the extension. The real-time-factor line must keep its precisions of 1, 3 and 4 in the same positions. Wrapping the `if` conditions in `selectPreset` and the double-precision check must not change how `&&` and `||` group, and the existing parentheses keep that grouping intact. The ternary that picks `processAll<double>` or `processAll<float>` keeps the same condition and operands.

The edge cases here are formatting ones rather than runtime ones. I want to avoid splitting any string literal, because tests match messages by substring. The `FailuresExplainAndOverwriteNothing` test and the "latency N samples" check both depend on exact text. Comments such as the one on `processAll` and "levels of what was fed in" should stay as they are. The `switch` in `extensionFor` only gets new line breaks, and the `AIFF`, `FLAC` and default branches keep the same returns.

Beyond this file, the same style needs to apply to the plug-in host source, the render tests, the preset file tests, the seed generator and the `CallLog` editor test helper. Otherwise the tree stays mixed. I should probably also look for any remaining files the formatter would still touch, so that one run leaves the whole tree clean.

For testing, the existing suites are the guard. The render tests compare sample-exact output after latency and check error text, and the preset and editor tests record call order, so all of them should pass without any change to their expectations. A useful extra check is that running the formatter a second time produces no changes, which shows the layout is stable.